Saving a file with a temporary-then-rename step still has gaps. A target whose name is near the folder's length limit cannot be saved or replaced. A file with several hard links gets silently separated from its other names. A process that ends by Ctrl-C, SIGTERM, exit() or an uncaught exception leaves a half-written temporary file behind. A large download only finds out the disk is full partway through. Nothing stops a command from writing its output over one of its own inputs, under any name. Each of these should be refused, reported or cleaned up.

The atomic writer already covers a lot. It follows links, writes through character devices and FIFOs, and refuses folders, block devices, sockets and read-only files. It removes its temporary file on a failure, a discard or an exception. What it does not handle is the process ending underneath it. A signal, exit() or terminate() skips destructors, so the temporary file stays in the folder. The temporary name is probably derived from the target's name. If so, a target of 250 characters or so pushes the temporary name past the 255-byte limit, and the save fails although the target itself is a legal name. Renaming a new inode over a path that has a link count above one quietly leaves the other names pointing at the old bytes. That is the kind of surprise the class exists to prevent, so refusing is the honest answer.

For cleanup on process end, a signal handler can only touch process-wide state. So I keep a fixed table of slots (64 of them, each holding a 4096-byte path). A slot moves through free, busy and ready states with an atomic. The handler unlinks only ready slots, so it never reads a half-copied name. The handler is installed once per process. It covers every signal whose default action ends the process. It skips SIGKILL and SIGSTOP, the ones ignored by default, the stop signals and SIGTRAP. It also leaves alone any signal the program already handles or ignores. SA_RESETHAND with SA_NODEFER lets the handler re-raise and die the way the signal would have. An atexit hook and a terminate handler that chains to the previous one cover the other two ways out. If no slot is free, or the path is too long, the file falls back to being removed only by its owner. That is the old behaviour, not a new failure. AtomicFile keeps its slot index and releases it in one place, in a new dropTemp().

I also want a reserve(bytes) call. It reserves space where the filesystem supports that and otherwise checks free space through statvfs. Then a download that cannot fit fails before anything is fetched. The failure message names how many bytes were needed. Devices and standard output are not checked.

The output-is-an-input check belongs in its own small helper next to AtomicFile. Comparing path strings is not enough. A symlink, a hard link or a path with "." in it all name the same file, so the comparison has to be on file identity. The message should give the name as the user typed it, the input it collides with, and why writing is refused. A device such as /dev/null is both an input and an output by nature, so that case must be allowed.

Tests should pin each promise. Names of every length from 240 to 255 must be written and then replaced, leaving exactly 16 entries with no temporary left over. A twice-linked file must be refused with "2 hard links" in the message, and both names must still hold the old bytes with no stray entry. For process end, I fork a child that creates and half-writes a file and confirms one entry exists. The child then ends by SIGINT, SIGTERM, SIGHUP, SIGQUIT, exit() or terminate(). The parent checks that the child died the expected way, using exit codes of 100 and up to flag setup failures, and that the folder is empty.

The reservation test needs a small tmpfs. That needs root, so it skips otherwise. It expects a small reserve to succeed and a 1 MiB reserve to fail with the "No space left on device (1048576 bytes needed" text. The identity check gets exercised through the plain name, the symlink, the hard link and the dotted path. A new name and /dev/null must both pass.